Two things in the fiscal data tab need fixing. When "Calcular Imposto" is pressed on the received-documents sub-tab, the user gets no warning that the automatic tax figure is wrong for a provider under the Simples Nacional. The user should be told this before the totals appear. Also, the ticket (ingressos) sub-tab shows the same generic "imposto devido" caption as the other sub-tabs. It should have its own caption, and every totals caption should match the wording used elsewhere.

Right now `criaSubAba` builds the two total captions from literal strings, "Total da Base de Cálculo R$" and "Total de Imposto Devido R$", so every sub-tab gets the same pair. I'll take the captions from the shared constants in records/listing.h so the screen and the listing can't drift apart. When `familia` is "I" (tickets), I'll use the tickets variant of the tax caption. The code already inspects `familia[0]` to pick the button name, but for the caption I compare the whole string with `std::string(familia) == "I"`. That way only the tickets family matches, not some other name that happens to start with that letter. I still need to check which `familia` value the documents sub-tab passes, so it keeps the generic caption.

For the documents button, the `clicked` handler now goes straight to `checkBrowseMode` and `mostraTotais`. I'll call the new records-level helper first, through `s_.session.prompter()`, so it shows the Simples Nacional notice before the totals are added. Keeping the message text in the records layer lets it be tested without widgets. The totals now calculate the retained ISS instead of reading it from storage, so the notice matters more. A test should check that the prompter receives exactly one information call before the totals are shown, and that the tickets sub-tab shows its own caption while the others keep the generic one.